Driver registration lives in the engine layer today, so the engine depends on desktop-specific drivers. The registration entry point should move into the data layer and be named for the desktop application. The test runner and the main data module should both keep registering drivers at startup.

The test main currently includes engine/builtin_drivers.h and calls tvx::RegisterBuiltInDrivers() after setting up QSettings, QApplication and the font substitutions, and before InitGoogleTest. TMainDM's constructor makes the same call. The engine ends up owning knowledge of which concrete drivers the desktop app ships. I am moving that registration into the data layer as data/desktop_drivers.h with RegisterDesktopDrivers. Renaming it this way, rather than only moving the header, makes clear that this set is specific to the desktop build. The string utilities are moving from engine to text in the same reshuffle, so TMainDM's includes change as well.

In the test main I only swap the include and the call. The order stays the same, because the drivers should be registered after QApplication exists and before any test runs. Other callers of the old name still need a look, since the old function probably goes away. The existing tests should keep passing unchanged; that shows registration still happens before tests that open sessions.